The uninstaller takes registrations back the wrong way in two cases. Type libraries that a setup registered for the current user alone are removed with the machine-wide call. For a user without admin rights that call fails or reports the library as unregistered, so the per-user entries stay behind. ActiveX files of a 32-bit package on 64-bit Windows are unregistered with the 64-bit regsvr32. The uninstaller should undo each registration the same way the setup made it: per-user or machine-wide, and with the regsvr32 that matches the package's bitness.

Today unregisterItems builds the regsvr32 path from platform::systemFolder() no matter whether the package is 64-bit. On 64-bit Windows that folder is system32, which holds the 64-bit regsvr32. A 32-bit package's ActiveX files should go through the one in SysWOW64. Type libraries go through platform::unregisterTypeLibrary, which always calls UnRegisterTypeLib. That call works on the machine-wide registration, so a library the setup registered per user for someone without rights is never really taken back.

The information needed is in the data file's [General] section. readGeneral already reads Admin and x64 but not AllUsers. I'll add an allUsers field, read from AllUsers. When AllUsers is missing, it falls back to the opposite of CurrentUser, and CurrentUser defaults to true. The rule that type libraries are the user's own is then "not allUsers and not admin". An admin install, even one marked CurrentUser, registered machine-wide, so it keeps the old call. I'll put this in a small pure function, typeLibrariesPerUser, and the path choice in regsvr32Path, which takes the bitness, the system folder and an optional WOW64 folder. Both can then be tested without Windows. The other option is to decide inline inside unregisterItems, which would leave the rule untestable.

On the platform side, unregisterTypeLibrary gains a forUser flag and chooses between UnRegisterTypeLibForUser and UnRegisterTypeLib. The MinGW headers lack the ForUser declaration, so I declare it myself. It has been in oleaut32 since Vista SP1. For regsvr32Path, 32-bit Windows has no SysWOW64. The path then falls back to the system folder, so platform::systemWow64Folder() probably needs to return an optional that is empty there. I still need to confirm that.

The tests should pin down the [General] combinations the setup writes. Only CurrentUser=1 with Admin=0 counts as per user. Files of another writer need checking too: one missing AllUsers and Admin, and an empty section, both read as per user. Files with CurrentUser=0 and no AllUsers are not per user. For regsvr32, a 32-bit package should get SysWOW64 and a 64-bit package system32. A 32-bit package on a system without WOW64 should get system32.